When the GGUF model for the current tier already sits in a models folder next to the program, as it does in a development build, synthesis still tries to download it from the hub. Offline, with nothing cached, the first synthesis test fails. A model shipped beside the program should be used as is, with no download. Tiers with no shipped file should still come from the hub.

Today download_gguf() has one early exit. When gguf_path_override() finds that LIRRA_GGUF_PATH names an existing file, it reports the model ready and returns that path. In every other case it goes to the hub. The program already knows its shipped data folders through shipped_data_dirs(), but nothing looks in them for the model. So a copy built into models/ beside the program is ignored. I plan to search each shipped data dir for models/gguf_file() and take the first regular file I find, using an error_code so a bad path just counts as missing. Since the lookup goes through gguf_file(), it follows the current tier. The check goes after the explicit override, so the env path still wins, and before the hub cache. It reports ready the same way the override does.

The headless test puts the Q8 file into app()/models with the hub out of reach and nothing cached. It checks that --synthtest exits 0 and that the log never says "Downloading". Then it sets LIRRA_GGUF_FILE to the Q4_K file, which is not shipped. That run must go to the hub, log "Downloading GGUF model", and exit 1. This shows the lookup is per tier.